The monitor-from-point window query quietly reads its coordinates with a default of zero, so a page that leaves out x or y gets the monitor at the origin instead of an error. Argument checking should happen in one place, before the window is asked, so bad arguments are rejected consistently.

Today Window::query takes the operation name and the raw JSON arguments, even though only one branch uses them. That branch, kWindowMonitorFromPoint, hands the JSON to monitor_from_point, which pulls x and y with args.value("x", 0.0). A missing key becomes 0.0, and a present key of the wrong type probably throws out of the query. Every other query in the chain ignores args. So the window layer ends up parsing page input, which is the wrong job for it, and it does so loosely.

I want query to take only the operation name and cover just the queries that need no arguments. Monitor lookup moves to a separate Window::monitor_at(double x, double y), and monitor_from_point takes plain doubles. That leaves the caller, probably the new page call router in the Linux bridge, to read and validate the coordinates with the shared argument reader and to reject bad input before the window is touched. I could keep the args parameter and validate inside query instead, but then this one class would need its own error texts. Any caller that still passes args to query has to be updated, and the monitor-from-point case has to be routed to monitor_at. A test should check that a call missing x or y is rejected rather than answered with the origin monitor, and that valid coordinates still give back the right monitor description or null.